Status-line observers should hear about every status text the test engine sets, including one that another replaces within the same event, which the hook on the label's caption does not guarantee. The blinker's blanking and restoring must still produce no repeated line.

Today the only route to observers is an OnChange hook on form.lblStatus.Caption. The constructor installs it and the destructor clears it. It forwards to StatusChanged, which skips empty text and any repeat of record_.status. Every caller writes the caption directly: StatusTick through a Label reference, Blink by assigning in place, and the failure, cancel, ping, settings, completion and reset paths by plain assignment. So what observers see depends on how the caption's change hook fires. The new comment says that should match the toolkit's Change event, where every text set is told. I will not rely on the hook's delivery for that.

I will make one member that assigns the caption in place and notifies observers itself. It keeps the empty and repeat filter so the blinker's gap and its return are not new lines. Then I will drop the hook wiring and send every writer through this member, including Blink, StatusTick and ResetTestState's restore of a blanked text. In StatusTick the caption is copied into run.sSavedStatus before blanking, so reading it through a const reference is fine. The test can no longer assign the caption to fake the blinker. It should issue the SIM step, advance past a blink cycle, assert the text is back, and check that no line repeats.